A download that has a kept partial file can either resume or wait in line for a busy sharer's slot, but it cannot do both. When every slot is taken, the kept bytes are thrown away. A resumed download should be able to wait its turn and then continue from its part, provided the sharer proves the kept bytes still match.

Today the protocol header has "QUEUE\n", which waits in line, and "RESUME\n", which proves the bytes before the offset and then sends the rest. Nothing combines the two. In the listener, a QUEUE connection sets ranged and queued, while proveStart is only set for RESUME. Enqueue and ServeQueue always pass false for the proof when they launch. So a queued download always gets plain bytes from its offset, with no proof that the kept part matches. I want a new first line whose five lines match RESUME and whose answers match QUEUE: position lines, then the start line, then the same proof line and bytes that RESUME sends.

I could change what QUEUE itself means. That would break peers that already expect plain bytes after the start line. A separate word is cleaner, because an older peer just closes at the unknown first line and the downloader can fall back to a whole-file QUEUE. The listener has to accept the new word, set proveStart from it, and carry proveStart in QueuedRequest so the queued launch keeps it. On the download side, the request building probably needs to be shared. Tests should pin down several cases. The new word should return "START\n" followed by the same answer RESUME gives. An offset past the end should still give nothing. A queued resume should keep a matching part but start over when the sharer's file has changed. A peer that closes on the new word should fall back to the whole file.